A reminder notification's "done" button and its show action act at once, even while an editor or another modal window of the program is open. Those windows write into the task lists on screen when they close, so a task marked done from the notification can be lost or get mixed up with the editor's own save. Both actions should instead wait until no such window is open and then take effect. Marking done must still land once the editor closes, and the window should still come forward right away when asked.

Right now `markTaskDone` loads the task directory, sets the Done column and saves, all inside the notification callback. `showTask` brings the window forward and then moves to the task's category and row straight away. Neither checks whether a modal window is up. The editor and the program's other dialogs push their contents back into the lists when they close, so whatever the notification wrote in the meantime can be overwritten. Moving the selection under an open editor is also odd.

I'll route both actions through one helper. If `QApplication::activeModalWidget()` is null, it runs the action at once. Otherwise it re-arms a single-shot timer every `kModalRetryMs` and checks again. `bringForward` stays outside the wait so the window still responds immediately. Only the navigation and the write are held back. I could hook each dialog's finished signal instead, but that means knowing every modal window the program opens. Polling the active modal widget covers all of them, nested ones included. Turning the action away while a dialog is open would throw away the user's click, which is worse. One edge case to keep in mind: the task may be gone or moved by the time the action runs. The existing `find`/`fields` lookups already return early when they find nothing, so that holds.

Deferring has a cost in the tests. Timers can now fire later, and the reminders take a pointer to the fake clock. Today the test's `Run` takes the session and is declared after it, so it is destroyed before the window. I'll split it. Seeding the two categories and their overdue tasks becomes a plain `presetDesk` function. `Run` keeps only the `SettableClock`, and every test constructs it before `Form1Session`, so the clock is created before the window and outlives it. Every existing test then needs the same reordering.

The new test should wait for the two notifications and record the stored text of `1_Root_1`. It then opens a modal `QDialog` on the window and confirms it is the active modal widget before invoking "done" on "Pay rent". After waiting 600 ms, which is long enough for the helper to have retried more than once, the stored value must be unchanged and no write may have happened. Once the dialog closes, the Done column of `ListView1` must become just "Done". That pins down both halves: nothing happens while the editor is open, and the action is not dropped.